The watch-only tests still sit in the `ombrevale::wallet` namespace, but the code they exercise now lives directly in `ombrevale`. Move the test file to match so it builds against the current layout. While there, tidy the one-line conditional check into a braced block to follow house style.

The test translation unit opens `namespace ombrevale::wallet` with an anonymous namespace inside, and calls helpers such as `build` without qualification. The watch-only code under test has probably been moved out of the `wallet` sub-namespace into plain `ombrevale`. The unqualified names would then still resolve, since lookup climbs to enclosing namespaces. Even so, keeping the tests in a namespace the library no longer uses is misleading. I also still need to check whether anything else still declares `ombrevale::wallet`. I would rather move the tests to `ombrevale` than sprinkle `using` declarations or qualify every call, because the tests should sit where the code sits.

Both the opening and the closing namespace comment have to change together. In `AcceptedSources`, the bare `if (c.wallet_id) EXPECT_EQ(...)` becomes a braced block. This is only style: `EXPECT_EQ` expands to a statement that is fine unbraced, so behavior is unchanged. No new assertions are needed; the existing cases keep pinning the wallet id, its size of 32, the trimmed name and the format.